Every simulator-backed service test fixture repeats the same seven-line block that points the NF-e settings at the authority simulator. We want that baseline set up in one shared place, so that changing it, for example the time-out or the CA, touches one spot instead of every fixture.

Right now the InutilizacaoNoSimulador constructor sets up seven things by hand. It sets the services ini to sim.tablePath(), the OpenSSL http lib, the test root CA, a 20000 ms time-out, homologation, and Salvar off for both Geral and WebServices. After that it adds its own file-saving and PathInu settings. The consulta, envio, cadastro, integrador and CSC fixtures, plus one with a static Configurar, repeat the same block with small differences in ordering. I'll add a helper to teste_servicos, next to ComponenteDeTeste, that takes the configuration and a const simulator reference. Each fixture calls it first and then sets its own options.

Ordering matters. Fixture-specific settings such as Arquivos().Salvar = true have to come after the call, and they do here. For the fixture that holds sim as a pointer, the call passes *sim. Nothing this fixture sets overlaps with what the helper sets, so behaviour should stay the same. The existing inutilização tests passing unchanged is the check.